The bench window's Tools > Option item is disabled because the form has no options dialog wired in by default, so users cannot edit bench settings such as line width, grid colour or marker colours from the program. The bench form should open the program's own options dialog, working on the program's settings store, while still letting callers or tests substitute their own dialog.

TBenchForm exposes an OptionDialog hook and disables the Option item while it is unset. Nothing in the program sets it, so the item is always greyed out. I mean to assign it in the constructor to TOptionForm::Edit, passing Settings(), messages_ and shell_, so the menu item is enabled. The form test then has to expect the item enabled from the start, and it can still replace the hook to check that the returned text is passed on through OnOptionChanged. The header comment on OptionDialog should describe this default.

The options dialog shows and edits colours, so its module probably carries the conversion from the stored colour value to QColor, which it calls ToQColor. The bench painter currently uses ColorOf from uQtConvert.h for markers, the overlay line and the grid. I would rather have one conversion than two that could drift apart, so the painter will use ToQColor through uOptionDialog.h. That also keeps what the dialog shows and what the overlay paints in agreement. The byte order must stay the same: the existing check maps 0x0000FF to QColor(255, 0, 0). The paint tests should build their expected pixels with ToQColor, for the grid, the red standard marker, the green measured square and the blue line. The form's font and colour setup moves to ToQFont and ToQColor in the same way. The old filter and font checks in the controls test go with it, and whether they need a new home still needs a look.